The headless export run can destroy files it should leave alone. It deletes the previous output before the export starts and deletes it again on failure, so a failed run leaves the user with nothing. If the output name points at the report, the parameter file, the settings file, the program itself or an SQLite database, the run overwrites that file. Earlier PNG or metafile pages are lost as soon as a new run starts writing. A failed run should keep the previous output, refuse an output that would replace an input, and report write errors as write errors.

Today runHeadless calls QFile::remove(output) before it runs the filter. For metafile exports it also removes every page that metafilePages finds. If generated() then reports failure, it removes the output again. For PNG, savePagePng writes each page straight into its final name, and the loop deletes the written pages if a later page fails. The pictures from an earlier export with the same names are already overwritten by then. The krp branch only gives a generic "kan niet worden geschreven" message. Nothing compares the output path with the files the run reads, so an output named like the report or the parameter file wipes it out.

The other filters are moving to a write-then-commit scheme. The stream-based filters get TKRExportFile, and the WMF filter uses SafeFileGroup in SavePages. So the finished file replaces the old one only once it is complete. That lets me drop the pre-emptive removals here. The earlier output stays in place until the filter commits. The filters now throw EKRFileError for write problems, and other EKRErrors still mean something went wrong in the report. I catch both around RunExport. A file error becomes WriteFailed, and an engine error becomes RunFailed with a "Fout in het rapport: " prefix. I check them before falling back to generated() and runError.

For the input check I collect the report file, window.parameterFileName(), window.settingsFileName() and environment.executablePath. When planConnection on the parameters gives the QSQLITE driver with a database name, I add that database too. I compare by stat device and inode rather than by string or canonical path. That way a symlink, a hard link or a differently spelled path to the same file is also caught. A missing output simply fails stat and counts as no clash. The check runs before prepareFolder, so nothing is touched when it fires. The message names which input it is and asks for another name, with BadArguments as the exit code.

Metafile pages need special care. A new export with fewer pages would leave the tail of an older, longer one behind, and those pages would pass for part of this report. After a successful run I walk the page names for both plain and enhanced variants. I use WrittenFiles() from the filter to remove every existing name it did not write. The walk stops at the first missing number. The cleanup only happens on success, so a failed run keeps the old set intact. If no pages exist afterwards, I report that the report had no pages to write as a metafile instead of claiming success. For PNG I render each page with renderPage, encode it into a buffer, and add it to a SafeFileGroup. I commit only when every page succeeded. An empty encoding or a failed add stops the loop with WriteFailed. The page count I report comes from targets() before commit.

For krp I prefer the printer's errorString() when it has one. This depends on SaveToFile setting it, which I still need to confirm in the printer code. In the WMF filter, Finish should also skip writing when the run was stopped.

Tests should cover several cases. An output equal to the report, or a symlink to the parameter file, gives BadArguments and leaves that file byte-for-byte unchanged. An SQLite database named as output is refused. A failing export leaves a pre-existing output file untouched and exits with WriteFailed or RunFailed as appropriate. A metafile export over an older, longer one removes the extra pages only on success. A PNG export that fails midway keeps the earlier pictures.